In the mixer's converter hand-off, the engine and its running state are looked up again for every pending input on each pass, even though they cannot differ from one input to the next. Compute them once per pass and leave behaviour unchanged.

In takeConverterWork I walk toBuild_. For each bus that has an unfinished conversion, I find its source and ask it for secondsUntilSound. Then, inside the loop, I call this->engine() and engine->isRunning() to decide rightAway. The engine belongs to the mixer, not to the bus, so that lookup gives the same answer on every iteration. Repeating it is wasted work, and it hides the fact that the condition depends on the mixer as a whole. I am moving the lookup above the loop as a const engine and a const bool running, so rightAway becomes seconds, less than kBuildAtOnceSeconds, and running.

The one subtle point is whether the engine could start or stop partway through the loop. The loop reads state, marks inputs whenDue with their source, and queues work into `into`; it runs nothing there. So taking a single snapshot for the whole pass is a reasonable assumption. It even makes the decisions within one pass consistent with each other. A null engine still gives running as false, exactly as the short-circuit did before. The existing tests on whenDue versus rightAway scheduling should keep passing, since I expect no change in behaviour.